Formatting the same line over and over, such as one log line per received message, costs more than it should. Every call to Format builds a fresh result string, and every integer argument (%d, %u, %x) creates several temporary strings along the way. Callers in hot paths need a way to format into a string they already own, so that its capacity is reused and integer arguments allocate nothing. Format itself must keep producing exactly the same text: the same padding, precision, sign and hex two's-complement rules. It must also keep raising the same error for a bad format.

Today Format works in several steps. It copies the initializer list of FormatArg into a std::vector, walks the format string, and collects output in a local QString that it returns. For an integer argument it builds the text with QString::number, which is base 16 and followed by toUpper for %x. It then adds precision zeros by concatenating a new QString and prepends the minus sign. Later, shared code adds width padding by building another pad string and concatenating again. A single %d can therefore allocate four or five times, and the vector copy happens on every call. For a log line written per message, this churn is repeated on every call.

I'll split the work. A new entry point, FormatTo, takes the destination string by reference and calls resize(0) on it, which empties it but keeps its capacity. Format becomes a thin wrapper that creates a local string, calls FormatTo on it and returns it. That keeps a single parsing loop instead of two copies. FormatTo reads the arguments straight from the initializer_list through begin() and size(), so the vector goes away. Because the result is cleared first, aFormat must not alias aResult, and I'll state that in the header comment.

For integers I'll write the digits into a small char buffer with std::to_chars and uppercase a–f in place. Then I'll append directly to the result in order: leading spaces, the sign, the precision zeros, the digits as a QLatin1StringView, and trailing spaces. I need the final length up front to compute the padding, and it is simple: the sign, plus max(precision minus digit count, 0) zeros, plus the digits. Then padding is max(width minus that, 0), placed before the text or after it depending on left. Integers then skip the generic path with a continue. I won't try to do the same for %f and %s yet. FixedText and arg.text().left() already produce a QString, so avoiding the temporary there would mean reworking FixedText. The integer case is the one the log lines lean on. The file will also need <charconv>.

The edge cases must match the old output. The minus sign stays outside the precision zeros, so -5 with precision 3 gives "-005", not "-05". The width counts the sign. For %x, negative values at or above INT32_MIN print as their 32-bit two's complement. More negative values print as 64-bit, and %x never shows a minus sign. I'll compute the decimal magnitude as 0 minus the value cast to uint64_t instead of negating an int64_t. The old -value overflowed for INT64_MIN. The new way gives 9223372036854775808 correctly. The 24-byte buffer holds the 20 decimal digits of a uint64 or its 16 hex digits. The errors stay as they are: RaiseInvalid still fires for a trailing '%' or a missing argument. A type or kind mismatch still falls through to the existing path.

Callers that want reuse will probably keep a member QString and call FormatTo on it. Existing Format callers need no change. The header declaration gets the same default FormatSettings::Invariant() as Format.

Tests should pin down that Format output is unchanged for %d, %u and %x across several cases. These are: width with and without left alignment, precision larger and smaller than the digit count, negative numbers with both, negative hex in and beyond 32-bit range, and INT64_MIN. They should also check that calling FormatTo twice on the same string replaces the earlier text rather than appending to it. Finally, they should check that mixed lines with %s and %f around integers still assemble in the right order.